Dialogs and commands each refer to message strings by bare integers, kept in local constants or in separate per-area namespaces. This is scattered and error-prone. All message references, including the date-change dialog's "entry already open" and "replace existing entry?" prompts, should use one shared set of named string identifiers, so every use site is readable and consistent.

In the date-change dialog, an anonymous namespace defines kOpenText as 208 and kReplaceText as 211. Each has a Japanese comment giving its message text. OnOk passes these to ShowFieldError when the chosen date's entry is already open, and to AskYesNo when an entry exists for that date. The integers only mean something because of the comments. The same pattern shows up in the password dialog, the child frame, and in the grouped ExportImportText and MaintenanceStrId namespaces. I want one identifier set for all of them, so I'm including core/resources/stringids.h and switching to StrId::EntryAlreadyOpen and StrId::AskReplaceEntry. I'm also dropping the local constants. EDateNeed stays in the anonymous namespace.

The risk is a wrong mapping. StrId::EntryAlreadyOpen must resolve to the same string as 208, and StrId::AskReplaceEntry to the same string as 211. It's probably worth a test checking that these StrId values give the expected table text. The calls themselves don't change: the field chosen for the error and the false default on AskYesNo stay the same.